The open-items list in printOpenItems sorts people by raw `ORDER BY name, vorname`. That ordering depends on whatever collation the database engine uses, so names with umlauts or mixed case can land in odd places, and the order can differ from one engine to another. Sorting by name should follow the same name-ordering rules as the application's other lists on every supported backend.

Today printOpenItems builds a query over persons, optionally filtered by Fil, and appends a fixed "ORDER BY name, vorname, Fil, persnr". The name columns are compared with the engine's default text ordering. That is probably byte- or case-sensitive on some backends, so "Müller" or a lowercase name does not sort where a user expects. Other reports and procedures are getting the same treatment through db::byName from database/textcompare.h, which takes the engine (db::engineOf(db)) and a list of columns and returns an engine-appropriate ordering expression. I'll reuse that here rather than hand-writing COLLATE or UPPER clauses, so every backend-specific detail stays in one place.

I keep Fil and persnr as raw tie-breakers after the name columns because they are numeric keys. The db connection is already in scope where the SQL string is built, so I can take the engine from it directly. step.sql records the final string, so it will show the engine-specific clause. A test should check that, on each engine, names that differ only by case or accents come out in the expected order, and that identical names still break ties by Fil and then persnr.